When a recovery copy is waiting and the program is started on a different file, answering Yes to restore the copy should not lose the file the user asked for. That file should open in a window of its own. Starting on the very file the copy belongs to should just restore the copy, without opening anything extra.

When a window starts with a recovery copy present, `startWith` asks whether to restore it and, on Yes, puts the copy into the window. A window holds one document, so when the path passed in names some other file, that request has nowhere to go. I still need to check exactly what happens to it today, but it is probably dropped. I could refuse to restore, or ask the user to pick one. But the copy holds unsaved work and the user asked for the other file, so both should survive. The copy stays in this window, and the other path goes to a new window through the toolkit.

The edge case is a path that names the copy's own file. In that case nothing new should open, so I compare the path against the copy's file rather than opening a window whenever a path is given. The test has four checks. After restoring, `txt_filetitle` still reads "app.lsf". `toolkit.newWindows` holds exactly `other.lsf`. Then, starting on `file` itself restores "ZedZed" into `txt_naam`, and the count of new windows stays at one.